The database access layer is moving from db into db::engine, with the Jet helpers under db::engine::jetsql. The pricing record-loop code still uses the old headers and names. Its free functions also sit in the global namespace instead of in pricing. Both need fixing so the code builds against the new layout without clashing with other global names.

Right now RecordProgress and WalkRecords are defined at global scope. They include "db/error.h" and throw db::Error when count is not positive, and also when position times 100 overflows. WalkRecords takes db::Recordset. The engine types Error, Recordset, Value, Currency and Connection now live in db::engine, and their headers moved under db/engine. So this file has to include "db/engine/error.h" and spell db::engine::Error and db::engine::Recordset. db::RunView stays where it is, because its header is still "db/run_view.h". I also wrap both functions in namespace pricing so they match the sibling loop files, which get the same wrapping. The matching header probably needs the same namespace so the declarations and definitions agree. The test drivers have to pick the functions up through using-declarations or qualified names.

The behaviour stays as it is. The division-by-zero check, the overflow check through __builtin_mul_overflow, and the MoveLast/MoveFirst before the walk are all unchanged. Only names and scope move, so the existing loop tests should still pass. One useful test is to call pricing::RecordProgress with a count of zero and check that it raises db::engine::Error.